When a delivery fails because some of its files could not be copied, the failure it returns is only a sentence. The error number, the path, the errno and whether the fault was at the destination are dropped, although the first failed file had all of them. The same loss happens for other destination and run failures that are built from text alone. Callers and the run's final outcome therefore cannot say exactly what went wrong, or where.

Every such failure should carry the first real failure whole, with the summary sentence as its text.

Today `Delivery::Failed` has an overload that takes a string and wraps it in an empty `platform::Failure` with only `what` set. The folder destination uses it for "Could not create folder" and for the summary after per-file failures, through `failureSummary(...)`. Each recorded `FailedFile` keeps what it met (`met`), or else a `number`, `description` and `path`. None of that reaches the delivery's result. The folder destination already has a `writtenFailure` helper that keeps err, path and side, but it sits in an anonymous namespace there, so nothing else can use it.

I want one way to take a failure that carries details and give it a new message without losing the rest. That is `Told(f, what)`. On `FailedFile`, `Whole(reason)` returns `met` told by the reason if `met.failed()`. Otherwise it builds a failure from the file's number, description and path and replaces the text with the reason. `Destination::filesFailure(summary)` applies this to `m_failures.front()`, so the first file stands for the delivery. It assumes the list is not empty. The folder destination only calls it under `!m_failures.empty()`, and any other caller needs the same guard. I am moving `writtenFailure` into this file as the shared `WrittenFailure`, built on `Told`, so the run's list and working-folder failures can use it as well. Then the string overload of `Delivery::Failed` can go, and every caller has to give a real failure. The bad-folder case becomes `kErrBadFileName` with the stored path and the target flag set.

On the run side, `m_failedDestinations` should hold failures rather than strings. The outcome then takes the first destination's failure told by all the joined reasons. Failing that, it takes the first unreadable file's failure, and only with neither does it use the bare reason text. `failedDestinations()` still joins the `what` of each. I should check any other place that builds a run failure from text.

While I am in `deliverEachFile`, it is too long. The read-ahead state is kept in local lambdas: the `lines` deque, `listEnded`, the per-file work-folder `number`, `readAhead`, `postWaiting` and `readLines`. Creating the crew is also inline. I will move the read-ahead into a nested `Destination::ListAhead` class with a `Next(line)` method, and the crew into `prepareAhead(how)`, which returns null when there is no pool, `ZipThreads() <= 1`, or `Start` throws (after logging). The loop becomes `while (lines.Next(line))`. The behaviour has to stay exactly the same. Read-ahead is `4 * Limit()` with a crew and 1 without. A line is stat'ed once and is not posted when it is not a regular file within `kAloneLimit`. Posting stops at the first line with no room, or when `MakeFolder` fails with anything but EEXIST. Work folders are numbered only for file lines under `keepPrepared`. `ListAhead` keeps references to the list, `how`, the crew and `item.BFPassword`, and all of these outlive the walk. The crew is still declared before the lines, so jobs are released first.

The `zipEach` condition now lives with the caller (`zipEach ? prepareAhead(how) : nullptr`). That is the same gating as before, just checked outside the helper.

Tests should check several things. A folder delivery with one unwritable file should fail with that file's err and path and the target flag, and its `what` should be the summary. A file whose `met` is empty should fall back to its number and path. A run whose destinations all failed should report the first destination's details with every reason joined. With and without workers, each-file delivery should still store the same files in list order.